When a user picks a section that lies inside a line left open, the pick dialog warns about it. Once the section is measured, though, the notice drops that warning. Today only the "crosses or lies in the material" warning carries over. The measure notice should repeat every open-line warning the pick dialog gave, so the user knows the measured values may not be the profile's.

Right now MeasureNotice takes a single OpenChain pointer, heldOpen, plus a 1-based number. If the pointer is set, it prepends HoldsOpenChainWarning. MeasureSection passes the open line at holdsOpen[index] for the pointer. A section that the pick dialog flagged with InOpenChainWarning, because the section itself lies in an open line, gets no warning after measuring. I could add a second pointer, but that puts another pair of parameters on the signature, and it ties the notice to each warning helper. Instead I'll have the caller build the warnings and pass them in as a QStringList, openWarnings. MeasureNotice then simply starts its lines from that list.

MeasureSection must check both inOpen and holdsOpen against their sizes and against -1. It adds the in-open warning first, then the holds-open one, each with index + 1. The header comment and the default argument change to match. The test's pick cases should gain the "alone" chamber file. Its notice must repeat the pick's warning, and its first item must start with "截面 1  56×36". That means the expected item text becomes per case.